In the settings window, the copy-diagnostics keyboard shortcut is swallowed and does nothing, so users cannot copy a diagnostics report that way. The shortcut should actually put the diagnostics on the clipboard. Closing the window should also stop the settings content's periodic work, not leave it running in the background.

Right now handleSettingsShortcut matches the copyDiagnostics action and just returns true. It claims the key so no control in the window reads it as its own, but nothing is copied. Now that the settings content has a diagnostics path, the shortcut can call content->copyDiagnostics(). That path probably uses the shell's copyDiagnosticsToPasteboard when it is present and otherwise falls back on the injected clipboard, copying nothing if neither exists. Returning true stays, so the key is still consumed. Calling through the content keeps the shell-versus-fallback choice in one place, rather than having the window reach for the clipboard itself.

windowWillClose currently only stops the color-panel observer and closes the shared color panel. The content now has a permissions refresh that should not outlive a hidden window, so the window calls content_->viewWillDisappear() first. It guards on content_ because the content view may never have been created. A test should check that the shortcut reaches copyDiagnostics and returns true, and that closing the window, with or without content, switches the permissions refresh off.